The utilities screenshot set covers the file viewer, table viewer, factory and deployment panels, but not the CSV import preview. I want a shot of that preview on a realistic spreadsheet export: accented names, a row with a byte that is not valid UTF-8, and a quoted field containing a comma. It should show which encoding the preview picked, the offer to switch to the other one, and the row it refuses. That way the documentation and visual checks cover how imports behave with non-ASCII data.

Right now PrepareUtilitiesShots sets up the utilities window, fills the file viewer with a sample file and opens it, then opens the deployment panel and unlocks it with the staff password. The CSV import panel is never put into a visible state, so its preview never appears in any shot. To stage it I need a real file on disk. I'll put a members.csv under the program root's dataxfer folder, built from program.paths().root() and resolved through platform::Drives::resolve, and write it with QFile. The header row is Key, Last Name, First Name, Age, Grade. Two rows use valid UTF-8 accents, one row has a lone 0xF8 byte, and one has a quoted "O'Neil, Jr." to exercise quoting. In the byte literals I split the string wherever a hex escape is followed by a hex-looking letter, such as \xa9 before "e" and \xb1 before "ez", so the compiler doesn't swallow that letter into the escape.

I only call csvImportPanel()->preview(csv) if the open succeeds. That keeps the shot setup from failing on a missing or read-only path. The panel gets the unresolved program path because that is the form a user would type. I still need to check that the window exposes csvImportPanel() and that preview() accepts this path form. A screenshot check should confirm the preview names the chosen encoding, offers the alternative, and flags the ADA0005 row while parsing the quoted comma as a single field.